Results that report failure are thrown away without anyone noticing. In BMFont::RenderText, a texture that fails to bind on the shader is ignored, and the draw goes ahead as though it had worked. The small XML attribute readers in the font loader can also be called without anyone checking them. Failures should reach the caller as an error result, and leaving a result unchecked should draw a compiler warning.

Right now RenderText calls shader->SetTexture(page->GetTexture()) and ignores what it returns. It then assigns result from graphics->HandOverState() and returns if that is not GE_OK. So a failed texture bind is lost, and the quads for that page are drawn with whatever texture happened to be bound before. The fix is to store SetTexture's result in result and call HandOverState only when the bind returned GE_OK. The existing check on result then returns either failure. That keeps a single exit point. The image and particle draw paths probably do the same thing, so they should get the same treatment. In those, a failed bind returns or breaks before any draw call is made.

ReadU32, ReadFloat and ReadBool each return false for an attribute that is missing or malformed. I am marking them [[nodiscard]] so the compiler flags any caller that drops that answer. I prefer this to reviewing each caller by hand, because it also catches callers added later. Every current call site still needs a look to confirm it uses the result. Where a result is dropped on purpose, such as device-lost cleanup elsewhere, a (void) cast with a comment says so. A test should make SetTexture fail and check that RenderText returns that error without calling HandOverState.